The `report` command can only write an HTML file today. Users want `corvane-cli report CONFIG_DIR --out FILE.pdf` to produce a printable PDF of the same commissioning report, with the report's title in every page's header. The PDF must hold everything the HTML holds, including the picture of the inputs and the inputs-by-targets matrix. It also has to finish quickly on large configurations with long rule and function tables. Browser output must stay as it is, since people already open those files and the browser test checks them for console errors.

Today `commissioningReportHtml` builds one document for a browser. `writeHead` works out the title itself, from `html.text(TxTitle)`, " - " and `content.name`. `writeRows` writes each rule or function table as a single `<table>` with one header row, numbering the rows from 1. `writeInputs` puts the picture inline as SVG from `inputsDiagramSvg`, followed by the table from `writeMatrix`. That suits a browser, but a printer path built on QTextDocument has two problems with it. QTextDocument is probably of little use for inline SVG, and it gets very slow laying out and painting one long table.

I'll make the printer path ask for a different flavour of the same HTML, not fork a second generator. The `ReportFigures` enum in the header selects Inline or Marked. `commissioningReportHtml` takes it as a parameter that defaults to Inline, so existing callers and the browser output stay the same. In Marked mode the picture and the matrix turn into 1×1 `<img>` placeholders named `kPictureMark` and `kMatrixMark`, each in its own paragraph, and the printer draws the real figures where they fall. The `TxMatrix` heading goes in front of the matrix mark. I still need to check whether `writeMatrix` writes that heading itself on the inline path, so the marked output reads the same. When there are no driven inputs, the early return still runs first, so no marks appear at all.

The title has to appear both in `<title>` and in every printed page header. So I'll pull it out into a public `reportTitle(content, texts)` built from `texts[TxTitle]`, and `writeHead` will just take the string. That way the two places cannot drift apart.

For the tables, splitting the rows is simpler than trying to make QTextDocument faster. In Marked mode `writeRows` writes tables of `kPrintedRows` (25) rows, each with the header repeated, which also helps readability across printed pages. Row numbers keep counting from `i + 1` across the chunks, so they don't restart. Inline mode uses one chunk of `rows.size()`. The loop bounds need care. The condition `first == 0 || first < rows.size()` makes sure an empty table still comes out once, with its header. With Inline and no rows the step is zero, so an explicit break after the first table is needed to stop the loop from never ending. With Marked and no rows, the step is 25, so the loop ends on its own after one pass.

Other things have to change with this. The CLI usage now names `FILE.html|FILE.pdf`, and the command has to choose the output by extension. The PDF writer itself still needs a look: it has to call the generator with Marked, find the two image names in the document, render the SVG and the matrix into them, and use `reportTitle` for the page headers. The browser test will also keep its screenshot through a helper now, instead of writing straight into the screenshot directory.

Tests should pin down several things. Inline output stays as before: one table per list, an SVG present, and no mark images. Marked output has both mark images and no SVG, with the matrix heading between them. A list of, say, 26 rows gives two tables, each with a header, numbered 1 to 26 without restarting. An empty list gives exactly one header-only table in both modes. With no inputs there are no marks. The document title equals `reportTitle`.